The tests hand bitmap formats to RawBitmap as bare integers, while real user code writes RawBitmap.RawBitmapFormat members. That no longer mirrors how the host types enum arguments. The tests should pass formats as typed enum values, as user code does, so they keep exercising the real call path.

The shared fixture's Format helper looks up a name in RawBitmap.RawBitmapFormat and returns the plain int64_t. Tests pass that integer straight into Make or Convert, and compare it with ImageFormat read back as an integer. The host probably now checks arguments against declared enum types, so a bare integer no longer stands in for a RawBitmapFormat. I'll make Format return the host::Value enum member, just as user code writes it. Calls then pass it unchanged. Out-of-range values such as 17 go through an enum cast, so the rejection paths still see an unknown format.

This file needs one change. The BGRA check in AnotherDeliverableCreatesABitmapThroughTheHost compares an integer with Format("BGRA"), so it must take .AsInteger() on the enum value. The other test files need the same treatment. Each comparison should still pin the exact format number reported by ImageFormat.